Converting an access log to a visitor log gives little control and little feedback. Lines that are not access-log lines are dropped without a trace. The owner cannot find out how many were skipped, why, or which lines they were. A visit always ends when the host changes from the previous line, so interleaved traffic from several hosts turns into many tiny visits. Local-time conversion applies the standard-time offset all year, so summer dates are off by the daylight-saving shift. The conversion should report its skipped lines, optionally end visits after a chosen idle time, and optionally honour daylight saving.

Right now ConvertLogToXml takes only the log path. Each line goes to ParseLogLine with a plain bool that says whether to use local time. A line that fails to parse only bumps m_nLinesRead and is then forgotten. AddLine treats a host equal to m_strPreviousHost as the same visit and any other host as a new visit. So the visit rule and the time form are fixed in the converter, and rejected lines leave nothing behind except the gap between LinesRead and AcceptedLines.

I want the per-run choices to be settled once, when the conversion starts. So I'm adding a ConvertOptions struct that holds an optional idle span in minutes and a daylight-saving flag, and passing it to ConvertLogToXml with a default so existing callers keep working. I could have put these on IConvertOwner as more virtuals like IsLocalTime, but that would let them be asked for on every line and could change partway through a run. A value fixed at the start is simpler and easier to test. The daylight-saving flag only matters when the owner's IsLocalTime is on, so the time form becomes AsLogged, LocalStandardTime or LocalWithDaylightSaving. The idle rule is an optional CIdleVisitRule built from the minutes. AddLine asks that rule whether a line starts a visit and falls back to hostChanged when there is no rule. The rule must be reset at the start of each conversion and in ReleaseDocument, so a later run never inherits per-visitor times from an earlier one.

For rejected lines, the converter keeps a CRejectTally that stores counts by reason plus the first few samples. It is cleared in StartDocument along with the other counters and exposed through Rejects(). A tally with a bounded sample list is enough for a summary. Keeping every line could cost as much memory as the log itself. So IConvertOwner gains ListRejectedLine, with an empty default, which receives every skipped line as it is read. An owner that wants them all can stream them to a file. RejectLine also needs to know whether the reader cut the line for length, which it can tell by comparing the line's size with LastLineLength. An overlong line may be rejected because it was cut rather than because it is malformed, and that probably deserves its own reason.

Tests should pin down several things. Line numbers start at 1. Reject counts and samples reset between two conversions on the same converter. With no idle option, visits still split exactly on host change. With an idle span, a returning host begins a new visit only after the gap exceeds the span; the exact boundary belongs in CIdleVisitRule's tests. A summer date moves by the daylight-saving offset only when both local time and the new flag are on. The command-line side needs to build the options, hand a rejects sink to its owner, and say in words which visit rule it used.